When the working directory has a name that isn't valid UTF-8, the program gets the wrong path for it, and it can't switch into such a directory. Relative file names typed at the command line then don't resolve inside it. Getting and setting the working directory should work for any directory name the filesystem allows, the same as our other path handling.

This file already gets around Qt's UTF-8 assumption for names. `encodeFileName` and `decodeFileName` map between QString and the raw bytes, and `directoryEntries` lists directories through `opendir`. Getting and changing the working directory still has no such path. Callers probably use `QDir::currentPath` and `QDir::setCurrent`, and those lose a non-UTF-8 name. So I'm adding `currentDirectory` and `changeDirectory` on top of `getcwd` and `chdir`, which run the bytes through the same encode/decode pair. That way the names round-trip with everything else here.

`getcwd` can fail with ERANGE when the path is longer than the buffer. I start with a buffer of `PATH_MAX` and double it on each ERANGE. For any other errno I fall back to `QDir::currentPath`. `changeDirectory` returns false for an empty string instead of calling `chdir("")`. The declarations go in the header, and the places that currently read or set the working directory through Qt still need a look. The test should create a non-UTF-8 subdirectory and change into it. It should check that `currentDirectory` returns that exact name and that a relative lookup like `isFile("x.dck")` or `commandLineFile` finds the file despite differences in case. Then it should change back, and check that changing into a missing directory fails and leaves the working directory unchanged.